When a booked courier sits unaccepted well past the time it was scheduled for, nobody at the counter finds out. The periodic courier follow-up should notice bookings that still have no courier some minutes after their scheduled time and report them, so staff can act before the customer waits too long.

Today FollowUpRunner builds a CourierFollowUp from only the database and the courier settings on each round, and the round just records progress and logs stage changes. Spotting a booking still in the Searching stage a fixed number of minutes after its scheduled date and time requires a notion of "now" inside the round. I want that from the injected Clock, which services already carry, not from reading the system time directly. That keeps the check testable, since a fake clock can sit exactly at the threshold.

So FollowUpRunner has to take a const Clock reference in its constructor and keep it as clock_. It passes clock_ into the CourierFollowUp captured in the worker lambda. Holding a reference means the clock must outlive the runner. Services probably owns it for the life of the app, but I should confirm that. CounterFeatures passes services.clock. A test should pin the boundary: due plus noCourierMinutes equal to now counts as unaccepted, one second earlier does not. It should also check that an unreadable date never reports.